When ZEKO_initial cannot open a port it just returns ZEKO_NO_PORT. Nothing tells the user whether the device node is missing or whether another program holds the port, so field problems are hard to diagnose. I'd like an opt-in trace: with KQ_DEBUG=1 set in the environment, each failed open should print one line to standard error naming the failing system call, the device path and the system's reason. Without the variable, nothing should be printed. Also, ZEKO_initial should report ZEKO_LOCK_BUSY while another call holds the connection lock, as ZEKO_close already does.

The connection tests cover lock handling so far. HeldLock parks a ZEKO_get inside a message box on a hung-up sensor. BusyLockGivesUpAfterItsWait then checks that a second get gives up after its wait and that ZEKO_close returns ZEKO_LOCK_BUSY. Nothing checks what ZEKO_initial does while the lock is held. Nothing checks what the library says about a port that will not open, and that is the gap users actually hit.

I'll first extend the busy-lock test. While the holder is parked, ZEKO_initial(3, 19281, 115200) must return ZEKO_LOCK_BUSY, just like close. If initial tore the link down under a call in flight, the holder would return into a rebuilt connection. The existing tail still has to pass afterwards: Release returns ZEKO_LINK_LOST and the next close returns ZEKO_OK. I still need to look at whether initial takes the same lock with the same wait, or needs changing to do so.

For the trace, the test needs two kinds of failure. The first is a COM7 that is a symlink in the ports folder to a target called "nowhere" that does not exist, so the open call itself fails with "No such file or directory". The second is COM3 with a live sensor behind it, already opened by a separate CCommPort standing in for another program. That open gets past open and fails at the exclusive lock, and the trace has to read "zeko: flock <path>: Device or resource busy". The expected lines are exact. Each has the "zeko: " prefix, the call name, the full path built from m_portsDir, a colon, the reason and a newline. Pinning the whole string catches stray extra lines, such as a second message from a retry or from cleanup. For the busy case I need to check which errno the lock failure surfaces with, so that the message is the "busy" one the test expects.

The environment has to be read at the time of each failure, not once at load. The test makes a first failing call with KQ_DEBUG unset and expects captured stderr to be exactly empty. Only then does it set KQ_DEBUG and make the two failing calls. Caching the flag would break either half. Reading getenv on the failure path only costs something when an open actually fails, so there is no reason to cache it. Afterwards the test unsets the variable so later tests in the same process stay quiet. It uses gtest's internal CaptureStderr, which works because the trace goes straight to standard error in the same process.

Both failing calls must still return ZEKO_NO_PORT; the trace is diagnostic only and never changes a result. The held COM3 case also has to leave the holder's open untouched, so the failed attempt must not disturb another descriptor's lock on its way out.

Alongside this I'm moving the test code to the m_ member prefix. In HeldLock, mutex_, changed_, inBox_, released_, holder_ and result_ become m_mutex, m_changed, m_inBox, m_released, m_holder and m_result, matching m_portsDir in the fixture and the same renames in the comm-port and benchmark tests. The test also needs <filesystem> for create_symlink. The fixture's teardown presumably clears the ports folder, so the extra COM7 link should not leak into other tests, but I'll confirm that.